When a set of photos shows a bare, low-texture room, the focal length read from a single pair's homography is unreliable, anywhere from half to twice the true value. Stitching then builds on a wrong lens. The lens should instead be the one under which the matched pairs are best explained as pure camera turns. The estimate must not depend on the order the photos or pairs come in.

Today the focal estimate probably comes from the homographies of the confident pairs. On a bare room those are poorly conditioned, so the per-pair lens ranges from half to twice the truth, and whatever combines them inherits that spread. A better criterion already appears in how weak pairs are judged: a pair bridges groups only when one camera rotation, with the agreed lens, explains its inliers. I want that same test to choose the lens. I will search candidate focals and keep the one under which the confident pairs' inliers fit rotations best, exposed as zemb::photos::turning_focal taking the kept pairs, the photo sizes and the matching options. I prefer a search over a fitted closed form because it does not lean on the noisy homography decomposition.

The search has to be order-independent, so no step may seed from the first pair or break ties by position. The test builds a sphere set of an office photo with its known focal, runs describe, pairs_to_try, match_pairs and the confident filter, then calls turning_focal. It does this for the photos forward and reversed and requires focal times the image diagonal, divided by the set's focal, to be within 0.03 of 1.